The mixer's notion of what the listener has actually heard is off in two ways. First, after each render it assumes the device holds only that render's frames unheard. On backends that queue more than one buffer this underestimates the backlog, so the heard position runs ahead of the audio. Second, when the output device goes away there is no way to tell the mixer. Renders keep advancing counts and server samples keep arriving, and the heard position drifts. The heard position should follow the device's real queue depth when the caller knows it. When the device is gone it should freeze the listener's lag, stay silent, and let voices advance only through skip.

Right now render() records lastRenderFrames_ = frames and stamps lastRenderEnd_. Then backlogFramesLocked() computes the backlog as that frame count minus the frames played since, at outputRate_, and floors it at zero. The implicit model is that the device holds exactly the last render and nothing more. Many callbacks hand over one buffer while earlier ones are still queued, so the real unheard amount is larger. Every consumer of the backlog therefore sees the listener closer to the rendered count than it really is. The fix I want is to let the caller pass what the device reports as held after this render, including this render's frames. That value replaces the frame count as the starting point of the decay.

I'm adding it as a defaulted third argument to render(), with -1 as the default, so existing callers keep today's behaviour. A negative value falls back to frames, which is exactly the old assumption. I'll store it as a double, heldAfterRender_, because device reports may be fractional, and the rest of the backlog math is already double. I considered feeding this through noteServerHeld() instead. That path is a sampled, averaged server-side figure and is separate from serverExtra_. Mixing the two would muddle what each measures. The per-render value belongs with the render timestamp.

For the device going away I add leaveDevice(). It snapshots the current backlog plus serverExtra_ into leftBacklog_, sets deviceLeft_, and zeroes serverExtra_. A second call returns early, so the frozen lag isn't recomputed. Once the device is left, backlogFramesLocked() returns the frozen value, noteServerHeld() ignores samples, and render() returns before mixing. The caller's cleared buffer stays silent, and counts, renderCount_ and lastRenderEnd_ do not move. Voices then advance only through skip(). reset() clears all three new fields, so a fresh device starts clean. I should check the callers that detect device loss, so they call leaveDevice() and then switch to the skip-driven clock.

Tests should cover four things. A render with a held value larger than frames gives that backlog, decaying with time. A negative held value matches the old behaviour. After leaveDevice(), render() leaves the buffer untouched, heard output keeps the frozen offset, and server samples are dropped. A later reset() restores normal rendering.